Two EtherCAT tare test files each carry their own identical private copy of the helper that compares a log line against a pattern, where a single '#' stands for a decimal number. The copies can drift apart, and other tests cannot use the helper. There should be one shared definition that both test files, and any future test, rely on. The matching behaviour must stay exactly the same.

Right now this test file defines `matchesPattern` in its anonymous namespace. A pattern with no '#' needs exact equality. A pattern with one '#' splits into a prefix and a suffix. The text must be strictly longer than prefix plus suffix, must start with the prefix and end with the suffix, and the middle must contain only decimal digits. So an empty number never matches, and a sign or decimal point is rejected. Another tare test carries a byte-for-byte copy. I'll move one inline copy into the shared test-support header next to `TempDir` and `validConfiguration`, inside the `tarvo::test` namespace. Each test file then includes "core/test_support.hpp" and brings the helper in with a using-declaration, so `countMatching` and its other callers stay unchanged.

I choose the existing support header over `ethercat_test_support.hpp` because the helper has nothing to do with EtherCAT. The other test file also has to drop its copy and pull in the shared one. I still need to check that it includes the header and does not end up with a name clash. The helper must be `inline` because it now lives in a header. A small test should pin down the edge cases: exact match, digits in the hole, an empty hole, and a non-digit in the hole.